Several places in the codebase each keep their own copy of an ASCII-only lowercasing helper, used for case-insensitive extension checks. That includes the HTTP request code. We want one shared definition that all of them use, so the behaviour cannot drift between copies. It should still lower only A–Z and leave UTF-8 bytes alone, never going through the locale.

In the HTTP request code, `lowerExtension` takes the name's extension from its last dot. It returns nothing for "." and "..", and nothing when the only dot is the first byte. It then lowercases the result through a private `asciiLower(char)` in the anonymous namespace. The same loop is duplicated in the project manifest code, the file-descriptor I/O code, the image file check and the model importer's `lowerExtension`. The file helpers (io/files) are the natural home for one `char` overload and one `std::string` overload, documented as A–Z only and never locale-based.

I am not reaching for `std::tolower`, because it depends on the locale and could touch non-ASCII bytes. So I drop the local copy, include "io/files.h", and return `asciiLower(std::string(name.substr(dot)))`. This leaves the dot rules alone. The private helper has to go, not just be shadowed: if both stayed, an unqualified call to `asciiLower(char)` would probably be ambiguous. A test should pin down that ".PNG" becomes ".png", that bytes from multi-byte UTF-8 sequences pass through unchanged, and that dotfiles, ".", ".." and names without a dot still give an empty extension.